When files are dropped onto a file pane, the operation runs at once with whatever the pane decided, so copy and move can't be chosen per drop. There should be an option to be asked each time: copy, move, or cancel by dismissing the question.

When the file panes handle a drop, they arrive with an operation code that they picked themselves. I want one place on the project manager that gets that code by reference and may replace it. By default it leaves the value unchanged, so panes behave as they do now. When the user turns on the confirm-request menu toggle, it shows a small popup with Copy and Move entries. Picking Copy gives 1, Move gives 2, and closing the popup without a choice gives 3. The panes probably read 3 as "cancel". Passing the value in and out fits what the panes already do better than a separate return value would, and the off state becomes a plain no-op.

The popup runs modally, so a test can't just click after calling the method. It needs a timer that waits until the popup is visible, triggers an item or nothing, and then closes it. I'll check the default-off case with a starting value of 2. Then, with the toggle on, I'll check dismiss, Copy and Move in turn. Dismissal is the edge case to pin down: it must set 3 rather than leave the incoming value in place.